The technician session test that raises digital power at point four and saves only ever runs against a variant0 virtual radio. Other radio presets, including the large new-firmware one, can break this workflow unnoticed. The same session should be checked on every virtual preset.

Right now raiseDigitalPowerAtPointFourAndSave builds a default TestEnvironment, which gives a variant0 radio on "E:", and drives TMainForm through the session against that one radio. Variant1, Variant2 and LargeNewFirmware never see this path, even though their layouts or firmware probably differ in ways the save logic has to handle. Copying the test body once per preset would keep four near-identical copies in step for no gain. Qt's data-driven tests fit this better: a _data slot with one row per preset, and a QFETCH at the top of the test that passes the preset to TestEnvironment.

I store the preset as an int column and cast back to VirtualPreset. That avoids having to register the enum as a metatype. TestEnvironment has to accept a VirtualPreset in its constructor, so I still need to check that overload exists, or add it, while keeping the no-argument form for the other tests. The row names should say which preset failed. Each row must pass the same power-raise-and-save assertions on its own fresh environment.